The byte-to-Unicode conversion helpers live in a header named after one code page, Cp1251. Every caller, whether UI widgets, options, sound paths, the language catalog or the language window tests, calls the conversion by that code page's name. The conversion API should have a neutral name, so callers do not hard-wire an assumption about which encoding backs the bytes.

Today each call site includes "text/Cp1251.h" and calls Cp1251::toUnicode, Cp1251::fromUnicode or Cp1251::upper. Examples are the smiley tooltip, the options line edits, the nick list rows, LanguageCatalog::startChoice and the test helper entry() that reads shipped language files. The name ties every caller to one code page, even though callers only want "the program's byte text as a QString" and back. I will move callers to a neutral Text namespace in "text/Text.h" that keeps the same three functions and signatures. That makes every call site a mechanical rename. I will not wrap the calls or add per-module adapters, because that would scatter the choice of encoding instead of keeping it in one place.

Behaviour must not change. Round trips through fromUnicode and toUnicode, for example the away-minutes edit comparing kept text against the edit's text, must give identical bytes. The language window test should keep passing unchanged apart from the rename. It pins down that shipped language entries still decode the same way. I still need to grep for any leftover includes of Cp1251.h in files I have not touched.